The header-parameter helpers carry a lot of dead weight. Every caller has to pass a quoting mode that parsing ignores. Rebuild, replace, remove and quote helpers remain even though nothing in the read path needs them. Small media-type and value predicates duplicate what the content-type and disposition wrappers already answer. I want this interface cut down to a read-only parameter reader that is easier to use correctly and leaves less to maintain.

Today SplitHeaderParams and HeaderParam take a HeaderQuoting argument. The split routine throws it away with a (void) cast, and its comment says quoted values follow one rule whatever the quoting kind. The only real use of the quoting kinds is in SpecialsOf and InDelimiters, and those serve quoting when values are written back through QuoteParamValue, ReplaceHeaderParam and RemoveHeaderParam. Those writers return a RebuiltHeader with the new value and the old one. Writing header values back probably ties in with HeaderList's SetHeader, AddHeader and FoldHeaderLine, which are going away too. With the write side gone, the enum has no remaining reason to exist.

I could keep the enum and just default it. But it would still be dead, and readers would go on wondering whether Mail, Mime and Web mean anything when parsing. Removing it makes the signatures honest. HeaderMediaTypeIs, HeaderMediaTypeIn and HeaderValueIs overlap with ContentType::Is and ContentDisposition::Kind, so I drop them and point callers there. Across the same interface I also rename the pair fields to Name and Value to match the capitalised member style. That means updating ExtendedParam and the lookup loop in HeaderParam. IsParamOrExtension only served the rebuild helpers, so it goes as well.

Other callers need checking. ParameterizedValue's constructor passes HeaderQuoting::Mime and must drop that argument. Anything else using the removed predicates or the .name/.value fields still needs a look. The tests should stop passing a quoting mode and drop the rebuild and quote cases. The media-type test should move to ContentType and ContentDisposition, pinning case-insensitive type and subtype matching, rejecting prefixes like "multipartx" and "text/html2", treating a bare "text" as not valid, and mapping attachment, inline and empty dispositions correctly. The existing RFC 2231 parameter cases should keep passing unchanged.